Some designer test sources do not follow the project's formatting rules. There are overlong QTest mouse calls, a lambda declaration that overruns the line limit, and out-of-order Qt includes. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In ClickShiftClickAndRubberBandSelect, the QTest::mouseRelease call is one very long line. It computes the release point from whichever of ra and rc lies further left, takes its bottomRight, and offsets it by rc.bottom() - ra.bottom() + 4. That line overruns the column limit the formatter enforces. I wrap the trailing position argument onto a continuation line and leave the expression as it is, so the rubber band still covers a and c but not b. Only layout changes.

The BarcodeDesigner tests have the same problem, so I fix them together. I re-wrap their mouseClick calls and the get lambda, and sort the includes alphabetically so QCheckBox and QLineEdit fall into place. I am not changing any logic, so no new test is needed. The existing assertions on selection and barcode state should pass unchanged, and a formatter check should report no differences.